Right now every time the budget tab is shown, the suite folder's default configuration is loaded again. That throws away whatever the user typed or deleted in "Configurar", such as a BDI or a removed service. The default should be loaded only the first time the tab is shown. After that the user's configuration should stay when they move to another tab and come back.

The header comment says the default configuration is loaded whenever the budget tab is shown. So going to another tab and back to the budget tab reloads it, and the rows, BDI and deletions the user made in "Configurar" are lost. BudgetConfiguration already has a `loaded` flag that is set when a file, the default or the system's services set the configuration up. That flag is the natural guard. I will make the tab-show path load the default only while `loaded` is false, through a once-only wrapper beside LoadDefaultConfiguration. I am not changing LoadDefaultConfiguration itself, because its callers probably rely on it always reloading. The file's part is documentation: the header now says "the first time", and `loaded` notes that showing the tab again does not replace the configuration.

One edge case is a configuration the user opened themselves. It sets `loaded`, so the tab keeps it too. The tab-show handler still needs a look to make sure it calls the new wrapper. A test should load the default on the first show and then type a BDI and delete a service in "Configurar". It should then switch to another tab and back, and check that the row count and BDI survive and that the budget prices them.